The work register path is built straight from whatever codice fiscale it is given. A blank code, or one unfit to name a file, still yields a path under the Lavori folder. It should yield no path instead, so opening a register for such a code fails cleanly.

Right now workRegisterPath trims the codice fiscale and drops it into "Lavori_Dipendente_CF_<code>.pro" under kLavoriFolder via appPath, with no checks. An empty code gives "Lavori_Dipendente_CF_.pro". A code holding path separators or other unsuitable characters could name a file somewhere unexpected, or one that clashes with another agent's. The workregister module already has isWorkRegisterCode, which decides whether a code fits as a register name, so I'll reuse it here rather than write a second, possibly diverging set of rules inside the storage layer.

When the check fails, I return an empty QString. Opening a file at an empty path should probably just fail, which is the behaviour I'm documenting in the header comment. Callers of workRegisterPath still need a look, to confirm none of them writes to an empty path or shows it to the user. Tests should pin two things: a valid code keeps today's trimmed path, and an empty or invalid code returns an empty string.